Notice bubbles in the title bar and the notification permission question show text that pages choose: notification titles, download file names and hosts. Today that text seems to be read as markup, so tags a page puts in it change how the message looks, and an image tag can make the client load a local picture. A name like /dev/zero would keep reading without end. Page-supplied text in these notices and in the question should appear exactly as typed, markup included, and nothing it names should ever be loaded. Screen readers should also get that same literal text.

The bubbles from showNotice and showTopNotice, and the host line in NotificationQuestion, put strings into QLabels. Those labels probably keep Qt's default AutoText format. With that format, a string that looks like HTML is rendered as rich text, and an img tag is resolved as a resource, which can mean reading a file from disk. The strings come from pages, so a page can style our own chrome or point us at any path. A path such as /dev/zero would not just draw something wrong: the read would probably keep growing.

I could escape the text with toHtmlEscaped before handing it over. That changes what the label holds, though: its text() would carry entities rather than what the page sent. The better fix is to set each page-facing label to plain text, so the stored string stays the literal one and nothing is parsed. I need to cover every place a page string reaches a label. That means the plain notice, the top notice anchored to a window, and the question. The question shortens long hosts to fit its width, and the plain-text setting has to hold together with that cutting. I should also check whether other bubbles built from page text share the same label setup.

The test should pin down what the user sees, not how it is done. I will save a red PNG into a temporary folder and build a string with an img tag for it, some bold markup, and an img tag for /dev/zero. Then I grab each widget and check that no pixel is red. The accessible name of the notice label should equal the input exactly. For the question, I will use a host short enough not to be cut and check that the label text starts with it unchanged. A showTopNotice call after showNotice should replace the bubble, so the test flushes deletions and expects one bubble. If a load of /dev/zero slips back in, the test will hang or blow up rather than pass.